The by-number record calls (adding a record from an image, modifying or deleting a record by its number) do not behave like the positioned calls under the writer lock. A reader can run them without being stopped. When a writer scope changes a table only through them, the table's key counts are not brought up to date at release, so the next reads by rank are not prepared. These calls should require the writer lock and be handled at release exactly like the positioned ones. Tests should be able to see whether a table's reads are prepared.

XiAjouterArticle, XiModifierArticle and XiSupprimerArticle each do their work on the header (slots, key insertions, free list, Version bump, XiStatut). Unlike XiAjouter and XiModifier, they never check that the caller holds the writer lock. They also never report the change to the lock. The death test for readers lists XiModifier, XiAjouter and XiDetruireTable but none of these three, and a reader calling them goes through unnoticed. The release of a TEcritureXi prepares only the tables it was told about, so a table changed only by number is left with stale per-block counts. The next reader then starts from unprepared keys.

The fix follows the positioned calls. Each of the three calls Ecrivain(e, name) right after the null check, so a reader dies even when the number is bad. Each calls detail::XiNoterChangement(H) next to the Version bump on its success path. The early returns for a dead number or a full table stay unnoted, which is right because nothing changed. XiModifierArticle may be given the stored record itself as its source, and then nothing really moves. Noting it anyway costs only one preparation at release. I could prepare the keys inside each call instead, but that repeats the block walk on every write. Batching it at release is the point of the existing scheme.

A test needs to observe the prepared state directly, not only through read results, because rank reads probably still answer correctly on stale counts, just more slowly. I will add CleXi::LecturePreparee(). It is true when the clean prefix covers every block and the starts vector has one entry per block. InfosTableXi gets a LecturePreparee flag that defaults to true, and XiInfos ANDs it over every key. An empty key list therefore counts as prepared.

The release test becomes a table of cases: XiAjouter, XiAjouterArticle, XiModifierArticle and XiSupprimerArticle. Each case builds a 2000-row table and calls XiPreparerLecture first, so a false flag inside the scope can only come from the case's own changes. It then opens a writer, makes and destroys a throwaway table, and applies 300 changes. It expects the flag false inside the scope and true after release. Keeping the destroyed table in every case still checks that the release forgets it instead of touching freed memory.

For the reads, I go to the last rank of key 1 and check both the rank and the key found there. The two adds give 2300 rows ending on key 5299. Modifying rows 2000 down to 1701 to keys 5000 to 5299 keeps 2000 rows, also ending on 5299. Deleting those same rows leaves 1700, and the last key is 2000. The old check that rank 2001 holds key 5000 would not fit the modify and delete cases, so I drop it in favour of the last-rank check shared by all four.

The reader death test gains the three by-number calls. The image is taken from XiVoirArticle(h, 1) so the arguments are valid and the death comes from the lock check alone. I also need std::string for the case-name comparisons.